The startup probe reports when a program's window first paints, but it gives no view of what the program had loaded at that moment. That makes it hard to tell which libraries are pulled in before the first frame. I want an opt-in way to capture the program's memory maps at first paint, written to a file I choose, so startup cost can be attributed.

The probe maps the child's window and waits for an XDamage notify on that drawable. When one arrives it records `paintedMs = now`. The loop then ends once a paint is seen, or once 5 s have passed since the map. Later the child is allowed to settle, idle CPU is measured unless idle ms is 0, and the child gets SIGTERM. By that point /proc/<pid>/maps describes the process long after first paint, so reading it afterwards from outside would blur what was needed for the first frame. The copy has to happen inside the damage branch, at the moment the paint is observed.

I'm gating it on a `PROBE_MAPS` environment variable rather than a new positional argument. The usage is already positional (settle ms, idle ms), so this keeps existing invocations unchanged and makes the feature opt-in. The copy streams `/proc/<child>/maps` straight into the named file. I probably need to check that `<fstream>`, `<string>` and `<cstdlib>` are included. The header comment should also document the variable.

One edge case: if later damage events can arrive before the loop exits, the file could be overwritten. That still needs a look. A useful check is that the output file exists after a run and lists the child's loaded libraries.